The text report and the JSON report each keep their own idea of which DOS header and FILE HEADER fields exist, what they are called, how their values are read and which remarks go with them. Nothing stops the two from drifting apart: a field added, renamed or read differently in one report silently goes missing or disagrees in the other. I want each header field described in exactly one place, so both reports always list the same fields with the same values. The text report's output must stay exactly as it is today, labels, spacing and remarks included.

Today `WriteDosHeaderSection` builds a local array of nineteen label and value rows. Each label is padded to 42 characters with the colon last. The two reserved arrays, `e_res` and `e_res2`, are each joined into one comma-separated row by a small template, `DosWordList`. `e_lfanew` is cast to `uint32_t` so all 32 bits print as an unsigned number. `WriteFileHeaderSection` makes six hand-written calls. Machine goes through `WriteFieldRowMaybeRemark` with a file-local `MachineRemark` that knows 0x14C, 0x200 and 0x8664. TimeDateStamp gets a fixed "Seconds elapsed…" remark, and the rest go through plain `WriteFieldRow`. None of this is shared with the JSON writer, and that is the root of the drift.

The fix is to describe these fields once, in a shared table that both writers walk, and make this file a consumer of it. For the DOS header, each entry carries its key, the exact 42-character label, a word count (1, or the array's length) and an accessor that returns word i as `uint32_t`. My local `DosValues` then only joins the words with `DosHexNumber`. `e_lfanew` has to come back from its accessor as the full 32-bit value, cast the same way as today, or the last row changes. For the file header, each entry holds a label, a `uint32_t` value accessor and an optional remark function. The loop calls `WriteFieldRowMaybeRemark` for every row, using `RemarkFor`, which yields an empty view when a field has no remark. `MachineRemark` moves out of this file so the JSON side can use the same remark text.

I am choosing accessors rather than pointers to members. The DOS header mixes single words, word arrays and a signed 32-bit field. The optional header also needs a value the text shows differently from the raw field, such as the entry point at the preferred base. One function-pointer shape covers all of these. I also considered leaving the text rows as they are and copying them into the JSON writer, but that only moves the duplication.

The edge cases sit in the row writers. First, I need to confirm that `WriteFieldRowMaybeRemark` with an empty remark prints byte for byte what `WriteFieldRow` printed without one. Second, TimeDateStamp now reaches the row through `WriteFieldRowMaybeRemark` instead of `WriteFieldRow`, so its non-empty remark must render the same way either way. Third, values now arrive as `uint32_t` instead of their native widths, so I should check that the hex formatting does not depend on the argument type. In the DOS loop the `out.Stopped()` check stays ahead of each row. Values are now built per row, so nothing is computed after a stop, which is harmless.

The same treatment probably applies to the optional header, section headers, export directory and import descriptors. The import writer's local `TimeDateStampRemark` and its descriptor rows should move into the shared table as well. That table then has to keep the import remarks exactly as they are: "Not bound" for 0, the bound-import text for 0xFFFFFFFF and the Old BIND text otherwise. Characteristics stays outside the table because its flag remarks are written as a block.

Tests should pin the DOS HEADER and FILE HEADER text output byte for byte against a known image. They should cover each of the three machine remarks and an unknown machine with no remark, a reserved-word row with several words, and an `e_lfanew` value with the top bit set. A further check should confirm that the JSON report lists the same field keys in the same order with equal values.